Copying a folder tree goes wrong when it contains a symbolic link to a directory. The copy follows the link, so a link back up to a parent recurses without end, and a link elsewhere pulls outside content into the copy. Linked folders should come out as links in the destination, and the copy should still finish.

Right now FileOperator::copyDir lists the subdirectories of src with QDir::Dirs | QDir::NoDotAndDotDot and recurses into each one. QDir lists a symlink that points at a directory as a directory too, so copyDir walks into it. A link to an ancestor therefore never bottoms out, and a link to somewhere else copies foreign files into dst. I could drop links with QDir::NoSymLinks, but then the link would be missing from the copy. Tracking canonical paths to detect cycles would add work and would still pull in outside content. The simplest thing is to check QFileInfo::isSymLink on each entry and recreate it at dst with QFile::link and symLinkTarget.

If dst already holds a symlink under that name, I leave it alone so that re-running the copy does not fail. If creating the link fails, copyDir returns false. A relative link target probably keeps working as long as the layout is the same. Links to files go through the file-copy path, which probably still copies their contents. That is not a loop, so I leave it. A test should place a link back up to src inside src, run onCopyDirFiles, and pin three things: copyFinish reports 1, dst holds the link as a symlink, and the file count under dst equals the tree's.